The genotype file can only be named by path, so data arriving on a pipe cannot be counted. A gzip-, bzip2-, xz- or zstd-compressed genotype file is counted as if it were text: the program reports the line feeds of the compressed bytes as records and gives no hint that the number is meaningless. "-" should mean standard input. A compressed file should draw a warning that names its format and the command that gives the real count. A file that another process creates and then removes between the opens should not be reported as a dangling link.

Today `openorcreate` opens the path and, on ENOENT, tries an exclusive create. On EEXIST it opens the path once more, and if that open again finds nothing it reports the path as a dangling link. That guess is wrong when another process creates the file and then removes it between our opens. The function also mixes two jobs: getting a descriptor, and then the fstat, directory and size checks. Standard input needs the second job but not the first, so I split them. `openorcreate` only opens or creates and leaves the reason for a failure in errno. A new `openinput` maps "-" to descriptor 0 and runs the checks. It fills `*error` and returns -2 for a dangling link, as `countrecords` already expects.

To tell a dangling link from a passing file, I `lstat` the path after EEXIST. If it is a symbolic link, or if this is the last of `opentries` attempts, I open it plainly once. ENOENT from that open means a dangling link only when `lstat` actually saw a link. Otherwise the loop starts over from the plain open. The EISDIR-to-ENOENT mapping for a trailing slash has to come before the EEXIST test, so that it still applies when the loop returns early.

Standard input must never be closed. That applies on the fstat and directory error paths as well as at the end of `countrecords`, where I close only when fd is not 0. If standard input is a regular file, the shell may already have read part of it. So the size given to the progress display is st_size minus the current offset from `lseek`, with a failed or zero offset counting as zero. A pipe is not a regular file, so its size stays -1.

To spot compression I need the first bytes of the input. The count already reads everything once, so re-reading is out: a pipe cannot be rewound. Instead, `countrecords` copies up to `countheadsize` bytes into a caller's buffer as the blocks go by and reports how many it kept. A pipe can deliver only a few bytes per read, so the copy has to continue across reads until the buffer is full. It cannot take just the first read. Callers that do not care pass null for both pointers.

`compressedformat` checks the kept bytes against the magic numbers and returns the format name plus the tool to pipe through: gzip (which also covers BGZF), xz, zstd and bzip2. For bzip2, "BZh" alone is too likely in plain text. So I also require a digit from 1 to 9 and then either the block magic or the end-of-stream magic. The main program prints the warning, and it needs a larger message buffer because the path is quoted twice.

The static read buffer takes its size from `countblocksize` so the tests can build their block-edge cases from it, not from a hard-coded 1 MiB. The tests should confirm that content exactly one block long, one byte over, and spanning three blocks still counts correctly. They should check each magic, including a BGZF header and an empty bzip2 stream. They should also check that text sharing a prefix with a magic, such as a lone "BZh", is not flagged. The existing callers of `countrecords` change to pass two nulls. I still need to see how the main program turns a failed count into exit status 1.